Saving a picture as JPEG XL throws away its colour profile and its EXIF and XMP metadata. The pixels are always labelled sRGB, so a wide-gamut picture such as Adobe RGB comes out with visibly wrong colours. Camera make, capture date, creator and location are lost too, even when the user chose to keep all metadata. JXL output should keep the picture's ICC profile, so the colours read back correctly in both lossless and lossy mode, and it should carry EXIF and XMP the way other formats do. A profile libjxl cannot accept should not make saving fail.

Right now encodeJxl builds a JxlColorEncoding set to sRGB and hands it to JxlEncoderSetColorEncoding, whatever the picture carries. It never looks at picture.metadata(), so the ICC profile, EXIF and XMP are all dropped. For a picture whose samples are in Adobe RGB, the bytes are then read as sRGB and the colours shift. The AVIF encoder is gaining the same handling alongside this, and the metadata round-trip test now lists webp, avif and jxl for EXIF and XMP, so JXL has to match.

For colour, I'll pass the profile through JxlEncoderSetICCProfile when there is one and fall back to the sRGB encoding when there isn't. Both cases go in one helper, setColour. uses_original_profile stays as it is, true only at distance 0. That means a lossless picture keeps its samples under the given profile. In lossy mode libjxl converts into its own space using the profile and keeps the profile for the decoder. I expect libjxl to hand a lossy picture back as sRGB, and the colour test's tolerances are written on that basis.

libjxl can reject an ICC profile, for example a malformed one or one that doesn't fit 8-bit RGB. If I just called SetICCProfile on the real encoder, a rejection would surface as Status::InvalidParameter and the save would fail. Retrying on the same encoder isn't an option, because a refused profile leaves that encoder unusable. So I'll test the profile first on a throwaway Encoder set to 1×1, 8 bits, 3 colour channels. If that trial refuses it, I run colour::convertToSrgb on the picture before the samples are taken, and the sRGB path follows from there. That step has to run before toStraightArgb, and before the metadata is moved out. I'm assuming convertToSrgb clears or replaces iccProfile once it has converted, because the later setColour reads metadata.iccProfile. I need to check that in colourprofile. The trial costs a second encoder creation, but only when a profile is present, which seems acceptable.

The metadata has to come out of the picture before `picture = Picture()` frees it. I'll move it into a local const PictureMetadata, the same way the AVIF change does. EXIF and XMP need the container format: JxlEncoderUseContainer, then JxlEncoderUseBoxes, then JxlEncoderAddBox for "Exif" and "xml ", then JxlEncoderCloseBoxes. The Exif box payload has to start with a 4-byte offset to the TIFF header. Our exif bytes begin at the TIFF header, so I prepend four zero bytes. When neither EXIF nor XMP is present I skip the container entirely, so plain output stays unchanged. Boxes are added uncompressed (JXL_FALSE) to keep things simple.

There are some things I still need to check. The JXL decoder has to read the Exif and xml boxes back into PictureMetadata and strip the offset, because the round-trip test expects "TestCam" in again.metadata().exif. It also has to report the ICC profile. In the round-trip fields, JXL is left out of the "ICC_Profile:ProfileDescription" row. That makes sense: libjxl can store a lossy picture's profile in its compact colour encoding rather than as the original bytes, so the description text may not survive.

The tests should pin down two things. First, an Adobe-profiled grid encoded to lossless JXL and lossy JXL (quality 90), then decoded and converted to sRGB, should land close to the tificc reference, within 0.5 for lossless and 3.0 for lossy. The unconverted difference is asserted above 6, so the check actually catches a dropped profile. Second, EXIF and XMP fields should survive in the KeepAll case, and location should be gone under RemoveLocation. A case with a profile libjxl rejects, which should still encode, would also be worth adding if I can build such a profile.